Every window that shows a record list in the read-only grid repeats the same two pieces of work. Each one sorts the loaded rows when a column title is clicked, and reverses the order on a second click of the same title. Each one also recomputes column widths so that one column takes the space left when the window or the cells' area changes size. The copies have drifted apart. One window also watches the viewport, because the vertical scroll bar changes the cells' area; the other does not. The grid should provide both behaviours itself, and each window should only choose whether and how to use them.

Today TDBGridEx only emits titleClick and leaves sorting to the window. TFrmMain and TRecordListWindow each connect titleClick to a dbgMeiTitleClick. That handler skips empty lists, tracks FOldField and FSortAsc, and calls sortByField on the model. Each window also installs an event filter on pnlMain, and TFrmMain also on the grid's viewport, so it can recompute widths on resize. The width rules differ. The list window gives the zero-width column FKind.textColumnWidth(panel width). The main window gives the last column the viewport width minus the other columns, or 100 if that remainder is under 80. The duplicated sort state is also fragile: both windows must remember to clear FOldField whenever the model's sort is cleared.

For sorting, I make the grid connect its own titleClick to a sortByTitle slot. I connect it in the constructor, before any window connects, so that window handlers already see sorted rows. The grid keeps no old-field state. It asks the model for sortField() and sortOrder(): a click on the current field while it is ascending switches to descending, and anything else sorts ascending. Because the state lives in the model, clearSort there starts afresh, and the windows' FOldField bookkeeping can go away. A TitleSort mode keeps the default Off, which preserves the existing "grid never sorts on its own" behaviour for other users. NotWhenEmpty reproduces the current windows' guard, and Always lets a sort apply to rows read later.

For widths, I take a rule rather than fixed numbers, because the two windows measure different things: grid width in one, viewport width minus fixed columns in the other. setColumnSizing stores the rule and applies it immediately. The grid reapplies it in resizeEvent and from a filter on its own viewport, since the scroll bar appearing changes the cells' area without resizing the grid. A fillColumn helper covers the common case: the first zero entry in the list gets fill(grid, sum of widths). The windows then drop their event filters, pnlMainResize and ApplyColumnWidths. One edge case: the list window used the panel's width, and it now uses the grid's, which is probably close but still needs a look. Application is bounded by the model's columnCount, so a rule that runs before columns exist does nothing harmful.

Tests should pin down several things. The first click sorts ascending and a second click on the same column sorts descending. Clicking another column restarts at ascending. clearSort resets the cycle. An empty list is left alone under NotWhenEmpty. With Off, clicks do nothing. On the width side, the fill column updates when the vertical scroll bar toggles.